The single-register read and write in RegisterOperations each carry their own copy of the same gating: drop the call when stopped, wait for its turn, and report NotAttached when no device is attached. The two copies can drift apart, and any fix to the gating has to be made twice. Both paths should share one gating routine. What callers see from read and write stays the same.

Today read(address, done) and write(address, value, done) are near-identical. Each returns early if stopped_ or if turn_.deferred accepts a lambda that re-invokes the same method later. Each then checks pipes_.link().DeviceAttached and reports NotAttached with common::InterfaceNotDetected, or passes done the outcome of accessRead or accessWrite. The only difference is which access runs. The write overload also sits apart from read, after the name-based overloads, so the two copies are easy to edit unevenly.

I'll move the shared part into one private routine. It takes a std::function returning AccessOutcome plus done. The deferred lambda captures that function and done, and re-enters the routine rather than read or write. read and write become one-liners that wrap accessRead or accessWrite. I could instead pass a member-function pointer, as runGroup does, but read and write take different arguments, so a closure fits better. The header needs the declaration, and std::function must be available there. That is probably already the case if Done is a std::function, but I need to check.

Tests should pin down the cases that must not change for both operations. When stopped, done is never called. A deferred call runs once its turn arrives and reaches the device then. With no device attached, done gets NotAttached and InterfaceNotDetected. The name-based overloads should still reach the address versions.